Long videos stop advancing after roughly a minute of playback. The picture freezes even though the clock keeps running. This happens because, in single precision, the time computed for frame n as n / fps falls just short of frame n. Playback should stay accurate on long clips, and seeking, auto-restart and duration should agree with the frame timing.

Right now the clip's Timer stores its time as a float, and VideoClip keeps fps_ as a float too. seekToFrame already works in double for the division and then narrows the result back to float before calling timer_.setTime, so the precision it gained is lost. Once the time passes about a minute, a float can no longer hold n / fps exactly enough. The stored value lands below frame n's due time, and the frame-due check (seekToTime floors seconds * fps_ with kDueMargin) stalls. I could widen the margin, but that only hides the problem for somewhat longer clips. The proper fix is to hold the time, fps and duration in double all the way through: Timer, getFps, getDuration, seekToTime and the wrap arithmetic in update.

update keeps taking a float dt, which it widens before applying speed. Callers outside the clip still use float, so CMovieObject casts explicitly at its float getters and when it passes the time to the sound sync. Its own "previous" time and PresentDueFrame should move to double. FrameAtTime should read the clip's double fps directly instead of going through the float GetFPS. Any tests that compare getDuration against float values will probably need updating. A useful test would seek to a late frame in a long clip and check that the frame shown is exactly that one.